Several source files have drifted from the project's formatter style. Continuation lines are misaligned and some arguments are wrapped where they would fit on one line. Sorted include lists are also out of order. Formatting checks flag these files and reviews pick up noise. The code should be re-formatted to match the formatter, with no change in behaviour.

In this file two spots are off. ForgetMissingFile has the continuation of the is_regular_file call indented one column past where the formatter aligns it under the open parenthesis. In frmLibrary::SetMaterialsList, the FillInDeclaredItems call breaks after the first nullptr, though the second nullptr still fits before the column limit. Both are purely whitespace. The conditions, arguments and calls stay exactly as they are. I am not touching the logic, including the check that treats an empty name or a non-regular file, but never kBlank, as missing.

The same drift appears elsewhere. Ask calls and OpenFile/SaveFile calls wrap early, includes like QPushButton/QPointer and cstring/csignal are out of order, and an if statement runs too long. It is cleanest to re-run the formatter across the tree rather than hand-edit. No test is needed beyond the build and the existing suite passing, plus the formatting check coming back clean.